The conversion windows cannot be built or tested without the whole main program. Their shared base reaches directly into the main MDI window for the batch dialogs and the UTM zone map, and into global functions for message boxes, the angular-units dialog and the ellipsoid dialog. Every file button also repeats its own hint text, and the UTM-to-ED50 button builds its own grid path, even though both belong to the conversion's row in the table of conversions. The windows should get these services from whoever creates them, and should take their hints from that table.

Today VentanaConversion reaches out to the program in several places. ConvertirFichero takes a hint string, a code and an optional grid path. It shows the hint with the global MostrarMensaje, takes the batch dialogs from MDIPrincipal::Dialogos(), points them at window(), and brackets TratarFichero with EmpezarLote and TerminarLote. VerHusosUtm calls MDIPrincipal::MostrarZonasUtm, MostrarDatosAngulares forwards to a free function, and the subclasses call MostrarDElipsoides and MostrarMensaje themselves. Because of this, constructing a Principal, P_directo or P_Inverso pulls in the MDI window, DAngular and the batch dialog class. The hint texts, such as textos::PistaDirecto, and Principal's grid path built from QDir::current() and NombreRejilla are copies of facts about each conversion.

I plan to pass an environment object into the constructor and keep it as a reference, entorno_. All outward actions go through it. Mensaje(texto, icono) shows a message box over this window. ConvertirFichero asks it for the batch interface with EmpezarLote(window()) and ends with TerminarLote. VerHusosUtm and a new VerElipsoides forward to it. I choose an interface over a setter or a global that can be swapped, because a constructor argument makes the dependency impossible to miss, and a test can hand in a fake. Since the reference is never null, the environment has to outlive every window it creates. That should hold if the main window owns it, but I still need to check.

ConvertirFichero becomes (codigo, conPista = true). The hint comes from BuscarConversion(codigo)->pista. It is shown only when conPista is set, the lookup finds a row, and the text is not empty, so a code missing from the table just skips the hint. conPista lets a window that explains the format in its own way turn the hint off. The grid path no longer travels through the window, because TratarFichero is now called with only the code and the batch interface. Where the ED50 grid file is resolved instead, probably inside TratarFichero or through the conversion row, still needs a look so that Command2 keeps finding it. The summary message keeps its rule: the critical icon when resumen.error is set, otherwise no icon, and nothing at all when TextoResumen is empty.

I am also dropping two things. EmparejarSigno goes, because the windows I have in hand pair sign and option from named slots (lat1_Change, Long_opt_Click and so on) that call OpcionSegunSigno and SignoSegunOpcion, and the header comment should say that. MostrarDatosAngulares goes from the base as well. Any remaining caller of either one has to be found before I remove them.

Other places change along with this. Every subclass constructor gains the environment parameter and passes it on. Calls to MostrarMensaje(..., this) become Mensaje(...). Label4_Click uses VerElipsoides. The file buttons pass only a code. P_directo and P_Inverso rename Timer1_Timer to InvitarAElegirElipsoide, since nothing about it is a timer: showEvent just sets the invitation text. The code that creates these windows, probably the MDI main window, must build and pass the environment, and any other subclasses need the same treatment.

A test with a fake environment should check several things. ConvertirFichero shows the table's hint exactly once, and shows none when conPista is false or the row's pista is empty. EmpezarLote receives window(), and TerminarLote runs after TratarFichero. A failed run produces a critical message, and a clean run with nothing to report produces no message. VerHusosUtm and VerElipsoides each reach their environment call once.